Dithering a picture with the best-quality diffusion on more than one thread is slower than it should be. On the photograph, two threads sharing one nearest-colour search come out several milliseconds slower than when each thread keeps its own, and bands hop between threads from turn to turn. Both mean cache lines keep passing between the processors. The mapping should keep each thread's work in its own cache as much as possible while still balancing load when one thread finishes early. The output bytes must stay exactly the same for any thread count.

Today `Diffuse` builds one `TBestNearest` inside `TShared` and passes it by reference to every thread's `TBestDiffusion`. So the nearest-entry cells are built once for the whole picture. The nearest search has machinery for this: candidates are chosen outside a lock, storing a cell takes the lock, cells are atomics, and block buffers are copied into larger ones while old ones are kept for readers. The schedule's `Take` hands a thread any free band among those the fewest rows along. `Diffuse` also caps `most` at one band below each thread's share when there are more than four, so spare bands go to whichever thread is free first.

The cost I'm paying is traffic, not arithmetic. Every cell one thread builds is then read by the other, so its lines move between processors. A band handed to a different thread than last turn drags its rows and carried error along too. The comment I'm adding records the measurement this rests on: 78-83 ms shared versus 74-78 ms with a search per thread, on two threads. The existing comment says building per thread cost 6-7 ms apiece, mostly on the same cells. That cost is real, but it is more than paid back.

So `TBestDiffusion` owns a `TBestNearest` built from the palette, and `TShared` keeps only the palette, the schedule and the carried errors. The lock, the atomic cells and the kept-old-buffers scheme in the nearest search can then go. Plain vectors suffice because only one thread ever touches a search. The alternative the code suggests, keeping the shared search and tuning its locking, can't remove the basic problem: a cell written on one core is read on another.

For the schedule, band b becomes thread b % Threads's own. `Take` gets the thread index and looks among that thread's own free bands first, falling back to any other free band only when none of its own is free. That keeps a band in one cache while still letting a fast thread help a slow one. Because stealing now covers load balance, I drop the share-minus-one rule. `most` becomes simply the share, capped at `kSideBySide`. The ordering inside a pick (longest turns first, by rows left) stays as is.

Edge cases. With one thread, Thread is 0 and every band is its own, so behaviour is as before. `Take` compares `Thread % FThreads` so an out-of-range index can't silently exclude everything. `GiveUp` on an exception is unchanged. The result bytes can't change: the search is integers only and picks the lowest of equal keys, so a private copy returns exactly what the shared one did. Threading `Thread` through means new parameters on `DiffuseBands`, `DiffuseBandsPlain` and `DiffuseBandsWide`, and passing the lambda's `Thread` to `run`. The schedule header comment needs rewording, and every test caller of `Take` needs an index.

The schedule test should pin down two things. A taker with any own band free receives only bands whose index modulo the thread count is its own. Bands still move between takers, with the existing `moves` count above zero, once a taker's own are done. With the share rule gone, the 3000-row two-taker case should use MostTaken 6, which is the plain share. The one-thread test and the give-up test just pass thread 0 and 1. Any existing check that output is identical across thread counts should still pass untouched.